The analysis window's design-thickness marker on the damage curve does not state the thickness. Its legend should read "Design thickness" followed by the same thickness text the main window shows and the active unit (in or cm). That way the chart and the main window agree on the figure.

Today frmAnalysis::ShowDesign takes only the prepared mix, the design thickness in inches and the metric flag. It places the vertical marker at that thickness, converted to cm when metric. It has no text for the thickness. If it formatted the number itself it could round differently from the main window, and the two could disagree. So I'll pass in a `caption`, the thickness exactly as the main window shows it, rather than reformat thicknessIn here. The keeper that follows the main window is already handed state.lbh in Follow and can pass it straight through. ShowDesign then names the marker series "Design thickness <caption> in" or "… cm" after the flag.

Every caller needs the extra argument. That means the keeper's Follow and the tests, which can pass state.lbh. Since Follow only draws when lbh is non-empty, the caption should never be blank. A test should pin the exact legend name in both units using a fixed caption such as "12.3".